The table-layout accessors and the program-tables class use capitalized, file-derived names such as ConfigUsers, DrvAudt, EMailCfg and EMailAddr, and methods like OpenUsersTable and LoadOptions. These clash with the project's usual lowerCamelCase style for functions and members. The file-derived ones also say nothing about what the table holds. I want every layout accessor, table member and method to follow that style and be named after what the table stores. The on-disk file names stay exactly as they are. The tests should use the new names and keep checking the same behaviour.

Right now the Layouts namespace exposes seven accessors named after the old file stems or in capitalized form: ConfigUsers, Options, Favorites, History, DrvAudt, EMailCfg and EMailAddr. Each returns a static TableLayout that holds the file name and table name. ProgramTables mirrors them with capitalized members (Users, Options, CloudLog, MailAccounts and so on) and capitalized methods such as OpenUsersTable, LoadOptions and OpenMailAccountsTable. The free function FillDefaultRecipients breaks the lowerCamelCase style too, while its neighbours loadSettingsRow and initMailAccountRow already follow it. Names like DrvAudt and EMailCfg are hard to read, and ProgramTables already calls those tables CloudLog and MailAccounts. So there are two vocabularies for the same things.

I'll rename the accessors to users, options, favorites, history, cloudLog, mailAccounts and addresses, matching the ProgramTables member names, and lowercase those members and methods. The file names and table names inside each layout (for example "DrvAudt.cds" and "EMailCfg.cds") must not change, or existing user files would stop opening. To keep that link visible, each declaration in the header gets a trailing comment with its file, the same way the ProgramTables members already carry one. Layouts::all() has to list the new names in the same order.

One alternative is to keep the old accessor names as deprecated aliases. With only internal callers there is no reason to carry two sets of names, so I'll do a clean rename and let the compiler find every caller. One thing needs care: inside ProgramTables the member options now shares its name with Layouts::options(), and loadSettingsRow takes a parameter called options. The calls are qualified with Layouts::, so the constructor's init list resolves correctly, but I'll keep them qualified everywhere. The assignment of onNewRecord to initMailAccountRow has to move to the renamed mailAccounts member.

In this test file, every Table or TableLayout built from a layout switches to the new accessor. ConfigUsers becomes users, EMailCfg becomes mailAccounts, and the rest just lose their capital letter. The file names passed to folder.file, such as "ConfigUsers.cds" and "EMailCfg.cds", stay the same on purpose, because they are the on-disk names. Test slot names like secretTablesAreReadableByTheOwnerOnly already follow the style. The textSize checks on history (200 for FilePath, 0 for ID) go through the renamed accessor with the same expectations.

The tests should still pin down the same behaviour: rows round-trip through the file, long text is stored whole, a failed save leaves the table as it was and a failed creation leaves no file, locate is exact and case-sensitive, IDs are never reused, foreign or corrupt files are refused, a killed process keeps its saves, and the mail-account file is owner-only. Because the layouts keep their file names, a file written by the old code under, say, the users layout should still open. That is the property that matters most in a rename like this, and the invalid-file test already opens one layout's file with another to check the mismatch is detected.

Beyond this file and the ones above, every caller of the old ProgramTables methods and members, and of FillDefaultRecipients, probably in the UI code, needs updating. A full rebuild should turn up all of them. Any code that switches on layouts by name would still need a look.